Three windows (the chart, the history list and the keyboard view) each build their font at a DPI in their own way. Each has its own fallbacks and its own cleanup, so the windows can end up with different fonts, or lose a font, when the system cannot give the icon-title font for a DPI. All three should get their font from one shared place and behave the same way.

Today the chart file calls CreateChartFont, which lives in the chart controls file. It tries IconTitleFontForDpi first. If that fails it scales the SPI_GETICONTITLELOGFONT height by dpi over SystemDpi(), and as a last step it falls back to DEFAULT_GUI_FONT. The history list's SetListFontForDpi only tries IconTitleFontForDpi, so on failure it keeps its old font. The keyboard view has a private CreateViewFont that takes a pixel height, plus a static ReplaceFont. That is three ways of doing one job. I'll move both of the keyboard view's helpers into a shared ui/fonts module as CreateWindowFont(dpi, height) and ReplaceFont. The keyboard view's height argument is the most general shape, so it serves all three callers, and 0 means the font's own height. Here in the chart file, NewChartState and UseDpi call CreateWindowFont(dpi, 0). UseDpi and DestroyChartState free the old font through ReplaceFont, which already skips a null handle. CreateChartFont can then go.

The shared function's fallback chain still needs a look. If it doesn't keep the scaled fallback and the DEFAULT_GUI_FONT fallback, the chart could get a null font, and then NewChartState would fail. UseDpi must still keep the existing font when creation fails. A test should check that moving to a new DPI replaces the font exactly once, that a failed creation leaves the old font in place, and that destroying the chart frees the font without touching a null handle.